The CD-set copy benchmark and the copy-page benchmark each carry their own copy of the same setup. That setup sets the installation parameters for the page (INSTDIR, SELECTMODE, language, error flag, the empty no-copy lists). Each also has its own success check: the uninstall log has content, it is removed, and the error flag is "0". The two copies can drift apart. Both benchmarks should share one definition, so a change to how the page is prepared or judged reaches every benchmark at once.

Right now the page lambda in the CD-set benchmark builds a TInstCfgList over work/CD1 and opens a scope. It then calls SetInstallParam for INSTDIR (the target, "vFalse"), SELECTMODE "VOLL", INSTSPRACHE "de", INSTERROR "0", and empty NOCOPYLIST, NOCOPYDIRLIST and NOUPDATELIST. After StartCdSetCopy it reads target/Uninstall.log. It counts the run as successful if that log is non-empty and GetInstErrorFlag() returns "0", and it removes the log either way. The copy-page benchmark repeats this word for word around TCopyFileDLg. That benchmark is also gaining a copy-threads argument, so now is the time to factor the duplication out rather than keep two copies in step.

I'm moving both halves into a shared header next to GeneratedTree.h, in the benchtree namespace: a function that sets the parameters for a target, and a function that checks the run and removes the log. The config list and scope stay in each lambda. Their source folder differs (CD1 here, the medium folder there), and the scope must outlive the page's run. The log still has to be removed inside the timed part, so the tree compares file for file against cp -a. Keeping that removal inside the check does this. The behaviour must stay identical. A useful check is that the CD-set benchmark still reports the same file and byte counts and passes its comparison.